When a pretty-printing WebDAV/CalDAV server wraps getlastmodified in newlines and indentation, the multistatus reader hands that padded text straight to the HTTP date parser. The resource's LastModified then comes out wrong. Padded dates should parse the same as compact ones, as hrefs and entity tags already do.

ReadResource already strips surrounding white space from the href and from getetag through Trimmed. That helper cuts spaces, tabs, CR and LF off both ends, and its comment explains that a pretty-printing server puts them there. getlastmodified is read with a bare ElementText and passed directly to HttpDateToDateTime, so a value like a newline, two spaces, then "Sun, 06 Nov 1994 08:49:37 GMT" and another newline reaches the parser with its padding. The parser probably expects the date to start at the first character, so the value is probably rejected or misread. The simplest fix is to wrap the ElementText call in Trimmed before parsing. I would rather not make HttpDateToDateTime itself tolerant, since other callers may depend on its strictness. An HTTP date has interior spaces but none at its ends, so trimming the ends is harmless, and the comment on Trimmed needs to say it now covers dates too. The existing white-space test should gain a padded getlastmodified and check that LastModified equals 1994-11-06 08:49:37.